On a first load of a long log with grouping by file turned on, there is a noticeable wait after the tool has finished writing the log. Only then is every file path mapped to the project's own path, hashed and given its sort key, and only then is the lookup index built. That work could happen while the log is still arriving, using time that is now spent idle waiting on the tool. The grouping should appear sooner after the log ends, and must stay exactly the same as the grouping a plain pass makes.

Today `FileHistoryCache::build` receives the finished entries and the relative URL and does everything from there. `groupByFile` maps each path through the working-copy mapping and works out hashes and sort keys. `FilePathIndex` is then built from the items and their hashes together, so its shard tables can only be made once the items exist. None of this starts until the reading ends. For a long log, that puts all the per-path cost after the tool finishes.

I'll add a read-ahead object that the log reading feeds as pieces arrive. It collects file paths into chunks of `readAheadChunk` and hands each full chunk to worker threads of its own. Those threads map each path, hash it and build its sort key. The grouping then asks the read-ahead for the path at a given ordinal. If the source path matches, it takes the prepared result; if not, it works that path out itself. That fallback matters because the log as kept may not be in the order it was read, so I match on the ordinal and the path rather than trusting the order. It also means the read-ahead can never change the result, only speed it up. The index can likewise be made earlier if I split `FilePathIndex` in two. One step builds the tables from the hashes alone, and `withItems` then attaches the items, checking that the count matches. The index stays a shared copy-free value once finished.

The reading side needs care. The read-ahead runs only for a first load with `groupByFile` set, since a reload usually finds its log unchanged and reuses the previous cache. Only file changes count. The SVN parser can expose the paths of the entry it is still reading. Those are handed over as they come, and I must remember how many were already passed, so that when the entry completes only the rest are added. The parser for the other tool has no such hook, so that step is guarded by a `requires` check. `finish` waits for all chunks. The destructor must also wait, because the chunks' work reads them. That covers a reading that is abandoned before `finish`.

The test should build a long log's file history with read-ahead and compare it to `buildFileHistory`. It should feed paths in pieces split at odd sizes, as a still-reading entry would arrive. It should run once in the read order and once reversed, so the fallback path is exercised. It should also check that the index still finds the last item at its place.